When a unit stops answering a single bus transaction (a request write, a response or information-block read, or a block-data write), the firmware download hangs forever. The protocol's time-outs only bound the polling between transactions, not the transactions themselves. This applies during resets too. A stuck unit should instead end the download with a failure within the time-out that already applies to that step, or within a fixed bound where the protocol sets none. The test suite should fail, not hang, when a download never finishes.

Today every transfer in KvoDevice waits without limit. ReadDeviceInfo, WriteRequest, ReadResponse and WriteRequestData all pass kWaitForever to Read or Write. The reset loops in KvoFwdlDevice do the same for their scratch reads of the information block. The time-outs only come into play in the polling of ReadResponse and of the reset loops, after a read has already returned. So a unit that accepts the address but never completes the transaction blocks the worker thread indefinitely. The elapsed-time checks never run, and the caller is never given a status.

I want each transfer bounded by the time-out that already governs its step. Every RequestKind already names the status it reports on time-out. I will also give it the TimeoutIndex it belongs to, and WriteRequest will write with Timeout(kind->timeout). Block data only ever follows a block request, so WriteRequestData uses the download-block time-out. I prefer this over one fixed transfer wait for everything. A fixed wait would either be shorter than a slow step's legitimate limit or far longer than a quick step's. Tying it to the table keeps the write bound consistent with the status the request reports.

In ReadResponse, I pass each read what remains of the overall time-out, measured from the start of the loop, rather than the full time-out on every iteration. Otherwise repeated slow reads could add up to several times the limit. For this I need a helper, TimeLeft, that returns zero once the elapsed time reaches the limit. Plain subtraction on uint32_t would wrap.

That wrap already exists in the reset code. Reopen gets limit - elapsed, and elapsed grows in poll-interval steps that need not divide the limit. So the last poll can overshoot, and the reopen would get an enormous wait. Both reset loops will read with TimeLeft(limit, elapsed) and add the wait to elapsed when the read times out. That way no wait outlasts the limit, and the reopen gets TimeLeft as well. After a successful reset, GetDeviceInfo should also read within what remains, and Reopen's info read within what remains of its own budget. So GetDeviceInfo gains a waitMs parameter. For reads of the information block outside a reset, where the protocol has no time-out, I will add a fixed constant of 5000 ms. ReadDeviceInfo keeps its signature and delegates to a ReadDeviceInfoWithin that takes the wait. I also need to check what a zero wait means to the underlying Read. I expect a single attempt that fails fast, but that needs a look.

A timed-out write probably surfaces as a device-write failure rather than the request's own time-out status, because WriteRequest and WriteRequestData map any non-success result to a write error. That still ends the download, which is the point. But tests should assert whichever status is actually reported rather than assume the time-out one.

For tests, a simulated unit that never completes a request write, a response read, a data write or an info read should each make the download end with a failure. The time that passes on the test clock should stay within the relevant limit. A reset where the unit leaves on the last poll should reopen with zero remaining, not a wrapped value. The test helper WaitForDownload currently spins forever. It should give up after a generous bound on the process clock, or after a minute of real time, then record a failure and exit the process. That way a regression shows up as a failing test rather than a hung run.